The main window has several rough edges. Its caption picks up a second "Tessaro", so "Tessaro - BC0001.TSC" gets the program name appended again. F1 does not bring up the main window's help topic. Clicking the grey area beyond the card, when the window is bigger than the card, leaves the selection in place. In a narrow window the fixed-height button bar cuts off buttons instead of wrapping them. Enter and Escape do not press Save and Cancel while those buttons are shown. The default-font dialog also behaves differently from the surface's font dialog. Each of these should work the way a user expects.

The constructor sets the caption to "Tessaro", and other code later changes it to a whole title such as "Tessaro - BC0001.TSC". Qt appends the application display name to any caption that does not already end with it, so our complete titles gain a second "Tessaro". I could strip the suffix wherever a caption is built, but there are probably several such places. Setting the application display name to empty once, in the main window's constructor, stops the appending everywhere. I will leave a comment there so nobody "fixes" it back.

For help, a shared mechanism now tags a window with a topic, and an application-wide filter turns F1 into a topic lookup. That lookup walks up through the parent windows and falls back to a Help button or to the contents page. The main window only needs to tag itself with context 2016 through SetHelpTopic. I still need to confirm that 2016 is the right context for the main screen in the help file.

Clicks beyond the card are the next problem. eventFilter clears the selection only when the press lands on m_scrollContents. Once the window is larger than the card, the visible grey belongs to the scroll area's viewport, which nothing watches. I will install the filter on m_scrollBox->viewport() as well and accept presses from either object. The filter keeps returning false so the press still goes through.

The button bar has a fixed height of 47 pixels, and its QHBoxLayout has a stretch after the zoom caption, so in a narrow window buttons are squeezed or clipped. I will switch to a wrapping layout, TButtonBarLayout from shell/ButtonBarLayout.h, whose class may still need writing or checking. The bar gets 47 as a minimum height rather than a fixed one. The first three items (the zoom arrows, the "Zoom:" label and the zoom caption) are marked as a leading group that should stay together, and the stretch after them is dropped because a flow layout has no use for it.

In the key handling, the default branch hands the key to KeyDownHandler and returns false. I will add PressDialogKey, declared in the header, and return its result there. It only reacts when no modifiers are held, with the keypad flag masked off so keypad Enter counts. Return or Enter clicks the focused QPushButton if that button lives in this window, and m_saveButton otherwise; Escape clicks m_cancelButton. A button that is hidden or disabled is left alone and the key is not consumed, so Enter with no Save showing behaves as before. Since KeyDownHandler runs first, I need to check that it does not treat Enter or Escape in a way that clashes with pressing the button.

The default-font menu command builds its own QFontDialog with DontUseNativeDialog and PlaceDialog, while the surface's command builds a plain one. Both will call ChooseFont, which returns an optional font, and the QFontDialog and QHBoxLayout includes can go. Tests should pin down several things: the caption has no doubled name; F1 on the main window opens topic 2016; a press on the viewport clears the selection; a narrowed window keeps every button visible on extra rows; Enter and Escape click Save and Cancel only while those buttons are visible and enabled; and choosing a font through the dialog updates the surface font and its caption.